A PBX that sends frames faster than a secure tunnel reads them, keep-alives especially, can hold the TLS reader in its loop for as long as the flood lasts. Keep-alives never fill the receive queue, so nothing stops the loop. The main loop and every other bridge stall meanwhile. One read should end after a bounded amount of work, and the frames left over should still be picked up promptly.

Today TlsLayer::read loops until SSL_read has nothing more or the receive queue reaches capacity. The transport's preprocessRead drops keep-alives instead of queuing them, so a steady stream of them never fills the queue and the loop never ends. My fix is to count the complete frames readPayload delivers, keep-alives included, and return 1 once the count reaches a per-read budget. That budget comes through TlsTransportLink so SecureTransport can pass its own constant, kFramesPerRead, which the plain reader also uses. Capping by wall time is the other option, but a frame count is deterministic and easy to test. The risk is that frames still buffered inside the TLS library raise no socket readiness. hasPendingData already covers the case of a full queue, so I extend its comment to cover the budget too, and the next pass won't wait on the socket.

The test floods keep-alives in several records, each under the 16 KB record limit, then sends one real frame. The fake transport drops and counts the keep-alives. One read must return 1 with no more than the budget consumed and an empty queue. Later reads must drain all of them and then yield "PINGlast".